The results page and the pages and tests around it are laid out by hand, and inconsistently. Some short guarded returns and single-statement loops sit on one line while others are split across two. Some calls and initializer lists run well past the width the rest of the code keeps to, and constructor initializers are packed onto one line in one place and spread out in another. I want these sources brought to one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace churn. Nothing the program does may change.

In TStranicaRezultata, the layout decisions are made case by case. PrikaziRezultatStapa, PrikaziIzabraniStap, PrikaziQStapa and PrikaziIzabraniCvor each have one-statement guards such as the bounds check against nizStapova.size() or nizCvorova.size(), and all of them are split across two lines. PodesiSirineKolona and the loop that empties the grids in clanski have loop bodies that fit on the header line, but they still take a line of their own. At the same time, the Greska call in PrikaziSileStapa carries a long QStringLiteral that runs past the width the surrounding code keeps to. The nested conditional in Rukuj that chooses between poruka, tekst, or both is one long line that is hard to read. The other pages and the test file have the same mix, and two constructors pack their QWidget(parent) and kontekst initializers together on a single line.

No logic is wrong here. The cost is that anyone editing these files reflows nearby lines by hand, which adds noise to reviews. The cure is to choose one style and apply it everywhere a formatter can reach. Reformatting only the lines I happen to touch would keep the drift alive.

The style I'm applying departs from the one the code already leans toward. Short if statements, including an if paired with a short else, go on one line. Short loops go on one line. Argument lists and brace initializers that overflow are wrapped. In the clanski initializer list, this gives aligned pairs of names. A long vector of grid sizes, as in the test's ProveriVelicine list, gets one entry per line. Constructor initializers go one per line whenever they don't all fit on the signature line. The nested ternary in Rukuj is broken at each condition and aligned after the first argument. I'm taking the formatter's output as it is, with no hand adjustments, so that a later run gives the same result. Keeping the multi-line guards and changing only the column width would also be consistent, but the single-line form makes early returns easy to scan.

Some cases need care. A one-line if with an else should stay one-line only while both halves are short. Both the lambda in the textChanged connect and PrikaziIzabraniCvor's handling of Faktor() become compact if/else pairs, so I need to confirm that the dangling-else meaning is unchanged. It is, because each branch is a single statement and no braces are added or removed. Comments such as the one above PrikaziQStapa's call must keep their own lines. String literals must not be split, or the message text would change. The Greska text is wrapped only at the argument boundary.

All of the files that belong to this page and its tests have to be formatted in the same pass. If only one of them is reformatted, the inconsistency just moves into a different file. Any other sources in the project probably need the same treatment eventually, and I still need to look at which of them are covered.

For verification, the existing results-page tests should pass unchanged. They compare grid sizes and cell text, so any accidental edit to a literal or to control flow would show up there. Beyond that, the useful guarantee is idempotence: running the formatter again over these files should produce no further changes. A check that enforces that would keep the style from drifting again.